The PNG reader, the PNG writer and the picture-format detector each keep their own copy of PNG basics. Each has its own eight-byte signature, written out in a different style in each place. The reader and writer each have their own allocator that hands zlib memory from the caller's work area, and the reader has its own Paeth predictor. The copies are identical in behaviour, but nothing keeps them that way, and a fix to one can silently miss the others. I want one definition of each piece, shared by the reader, writer and detector, without changing what any of them produces or accepts.

Today the reader starts with its own kSignature table and compares the file's first eight bytes against it in readPng. readChunks uses sizeof kSignature twice: as the offset of the first chunk, and in the check that IHDR comes first and only first. The writer has an equivalent table spelled with hex constants. The format detector compares against a string literal instead. Three spellings of the same eight bytes is where a typo would hide.

The zlib memory handling is duplicated more seriously. The reader has WorkArea with takeFromWork and keepInWork. The writer has Arena with arenaAlloc and arenaFree. Both round each request up to 16 bytes using a 64-bit product, refuse with Z_NULL when the rest of the area is too small, and make free a no-op, because the whole area is dropped at once. These are the same code under different names. The reader's paeth is a third candidate: the writer probably needs the same predictor to pick filters, so it belongs with the rest of the PNG basics.

The shared pieces are internal, so they go into an internal header under the codec directory that the reader, the writer and the picture dispatcher all include. I considered letting the reader reuse the writer's helpers directly. They sit in an anonymous namespace, and tying the reader to the writer's translation unit would be worse than the duplication. A public header would expose allocator plumbing to callers who never need it, so the internal header is the better home.

Some details have to survive the move exactly. The shared signature must stay an eight-element array, not a pointer, or every sizeof in readChunks and readPng quietly becomes the size of a pointer and the first-chunk offset breaks. The detector wants a char pointer for its memcmp lambda, so it needs a reinterpret_cast of the byte array, with sizeof still supplying the length. The shared arena type has to keep the two-pointer shape, next then end. ImageData's constructor still aligns the start of the work span to 16 bytes itself and clamps it to the end, then initialises the arena from that pair. The three assignments to zalloc, zfree and opaque collapse into one call that wires the z_stream to the arena. The member type changes from WorkArea to the shared type. The 16-byte rounding, the Z_NULL on exhaustion and the no-op free must stay as they are, because inflateInit sizing and the writer's work-area budget both depend on them. Paeth's tie-breaking order (left, then up, then upper-left) must not change, or filtered rows decode wrongly.

Beyond this file, the writer drops its own Arena and signature and includes the same header, and the detector stops using the literal. I still need to check that nothing else in the codec refers to the old local names. The unfilter function must now resolve paeth from the shared header, which it will once the include is in place.

For tests, I want pins on the things a bad consolidation would break. The detector must still route a PNG to readPng and reject a file shorter than the signature. A file whose first chunk is not IHDR must still give damagedPicture. A work area too small for inflate must fail cleanly rather than overrun. A Paeth-filtered image must round-trip through writer and reader byte for byte. Existing encoder outputs should stay identical.